The matcher benchmark can only measure a TermMatcher built with its default budget for full transition rows. To pick a sensible default, or to see how build time, held memory and scan speed change as that budget grows or shrinks, I have to edit code and rebuild for every trial. The tool's output also doesn't say how many states actually got full rows. I want the benchmark to accept a row budget in bytes on the command line, falling back to the matcher's own default, and to report dense states against total states for each kind.

Right now measure() builds TermMatcher(list, CaseMode::IgnoreCase) and prints build time, held and peak RSS, scan throughput, and how many values hit. The one knob that shapes the automaton's memory/speed trade-off is how many bytes go to full rows, and the benchmark can't change it. The printed line also doesn't show how far that budget reached, so I can't tell whether a given list spilled into the sparse child() lookup or was served almost entirely from the dense table. The default is dropping from 32 MB to 16 MB, and I want this tool to back that choice with numbers rather than a guess.

I'm passing the byte count into the TermMatcher constructor as a third argument and threading it through measure(). The default comes from TermMatcher::kDenseTableBytes, not from a number repeated in the tool, so a run without the option keeps tracking the matcher's real default. For the report I'm using the matcher's denseStateCount() and stateCount(). Both are int results and print with %d. The constructor parameter and those accessors have to exist on TermMatcher, and I still need to confirm their exact signatures. I'm also moving child() and step() to inline definitions near the struct so the scan loop can inline them. That keeps the scan measurement about the table layout and not about call overhead.

Parsing stays deliberately simple. Argument zero is the program name. The existing --write form is handled before this loop and returns early, so it is unaffected. In the loop, "--dense-bytes" is consumed together with its value only when a next argument exists (i + 1 < argc). A trailing "--dense-bytes" with nothing after it falls through and is treated as a kind name. std::stoull throws on a non-numeric value, and an uncaught exception is acceptable for a developer tool. The option can appear anywhere among the kinds, and if it is given more than once the last value wins. I'm not adding getopt for a single option. strcmp needs <cstring>, which I still need to check is included.

To verify, I'll run the tool with no options and confirm the output matches the default budget. Then I'll run with --dense-bytes 0 and expect few or no dense states but the same hit counts. A very large value should make every state dense, again with the same hit counts. In every case the hit counts must not change, because the budget only affects speed and memory, never the matches.